The network test helpers repeat themselves. There are several hand-written loopback connect routines: one in the test client header, one in the server harness's raw client, and an inline one in the uploader test helper's body-streaming function. There are also two polling helpers that do the same job under different names. This duplication makes the test support harder to keep consistent. I want one shared way to open and close a loopback test connection, and one wait helper used everywhere, with test behaviour unchanged.

In this file, StreamBodyUntilClosed builds its own socket. It fills in a sockaddr_in for 127.0.0.1, connects, closes the socket and throws "connect failed" on error, and closes the socket by hand once reading ends. That last close is skipped if anything in between throws, so the descriptor leaks. HostedUploader calls Eventually, the server harness's copy of the polling loop, in ConnectPort and TakeErrors. The harness is dropping Eventually in favour of the existing WaitUntil. It is also dropping its own socket plumbing in favour of a shared RAII LoopbackSocket that both TestClient and RawClient derive from. So here I construct a testsupport::LoopbackSocket for the port and take its Fd() for the setsockopt, send and recv calls. I drop the explicit close and let the destructor handle it on every path, including exceptions. I switch both waits to WaitUntil with the same 10000 ms bound.

I keep the raw fd use rather than wrapping this function in RawClient. It sets SO_SNDTIMEO and streams a body with its own limit, which RawClient's Send/Read don't model. Behaviour should be identical: connect failure still throws "connect failed" from the shared class, and the 8-connection gate and the wait for zero connections keep their conditions. This file probably relied on the harness's transitive includes of TestClient.h and its standard headers, so its own includes still need a look. The existing uploader tests running unchanged is the check. If one connects to a port with no listener, that should still throw.